The registry interface ties the choice of registry view to the access level, so only a query-value open can reach the native 64-bit keys on 64-bit Windows. Reading or checking keys in either view, with any access, is wanted. Then a 32-bit program can see both the system's own keys and the redirected Wow6432Node keys.

Right now reg_access has three members: read, query_value and query_value_native. The last one is query_value with KEY_WOW64_64KEY added. So "which view" is folded into "which access", and there is no way to open a key with KEY_READ in the native view. I want the two ideas kept apart. reg_access goes back to read and query_value only. A separate reg_view says redirected or native, and key_opens and read_value both take it. I prefer this to adding another combined enum member, because combined members would multiply with every new access level. On 32-bit Windows there is one view, so both values should read the same keys. The real implementation still needs a look to map native onto KEY_WOW64_64KEY there without harm.

Every override has to follow the new signature: this class, fake_platform, stub_platform and the bench quiet_platform. The fakes keep one registry for both views. fake_platform records each key_opens in key_views, paired with its view, so tests can check which view a caller asked for. Those tests should pin down the view passed at each call site that used to pass query_value_native, and that read_value forwards its view to key_opens. Every caller of query_value_native also needs updating to query_value plus the native view.